The shop panel is drawn 300 by 205 units, which is too tall for the space it opens into between the talk box and the inventory bar's plate. It should fit that gap and stay opaque over the bar's money counters, so nothing shows through it.

Right now `drawPanelAndRows` saves "shop_panel" as a 300 by 205 image at one pixel per unit. It uses a rounded rect with an 8-unit corner, a 2-unit frame, a dark fill and a bronze edge. The comment calls it opaque only because it covers the inventory bar. The shop panel has to sit between the talk box and the bar's plate, and at 205 units it probably runs into one of them. I'll keep the width, corner radius, frame, colours and opacity, and lower the height to 180 in all three places the size appears: the `draw` call, `roundedRect` and `framed`. I'll also rewrite the comment to say where the panel sits and that it must hide the bar's money counters.

Shrinking only the image isn't enough. Wherever the game places and sizes the shop panel probably still assumes 205 units, and that needs a look. The list of 33-unit rows and anything else laid out inside the panel must still fit within 180, or some content will end up hanging off the bottom. A test should check that the generated panel is 300 by 180. It should also check that, with a talk open and the shop showing, the panel's rectangle lies below the talk box and above the bar's plate while still covering the money counters.